When a parameter file has a PROFINET station name that is too long, the error message puts the raw name between plain quotes. A name that holds quotes, line breaks or control characters garbles the message. The name should show up clearly and on one line, the same way other file-reading errors now show untrusted text.

Read_ParGen_Bank1 rejects a station name once its size exceeds StationNameFieldSize - 1. The message names the file, the station name in literal double quotes, its length and the maximum. The name comes straight from the file, so any embedded quote, newline or control character goes into the message as it is. Since a name only lands here by being too long, a long or odd name is exactly what this message gets.

Other readers are moving to a shared quoting helper from quotedtext.h. I'll include that header, drop the hard-coded quotes from the format string and pass quoted(stationName) as the argument. I keep the %2 slot and the length and limit arguments, so only the quoting changes. The reported length is still stationName.size() and not the length of the quoted text. A test should feed a too-long name that holds a quote and a newline, then check that the message is a single line naming the file with the right count and limit.